The header for the plain reference kernels opens by describing the loops through a design the reader has no way to consult, rather than saying what the loops actually are. Its two long declarations are also wrapped at a narrower width than the surrounding code now uses. Nothing behaves wrongly, but the comment should stand on its own and the layout should match the rest of the project.

The header declares the byte-and-bit versions of the kernels in sl::ref: SplitColumnsRow, RowIsBlank, PassProcess and FormatProcess360. Its top comment explains that the fast kernels must match them byte for byte and that the benchmark uses them as the baseline. That part is useful. The weak point is the first clause, which calls them loops "of the original design". That tells a reader nothing they can check. I want the comment to say what they are: the most direct loops over pixels and slices. The purpose sentence stays as it is.

PassProcess and FormatProcess360 are wrapped over two and three lines. Other headers are being reflowed to longer lines in the same pass, such as ConvertColorToChannel. So I rewrap both declarations to that width, keeping each one to two lines. Signatures, parameter order and the comments above them stay exactly as they are. This is purely textual, so there is no behaviour to test. The check is that the project still builds and the existing equivalence tests between the fast and reference kernels still compile and pass unchanged.